Every error the stage store raises is built in place as finished Japanese text. A GameError carries only that sentence, so the game cannot show these errors in another language, and logs and debuggers get Japanese too. The errors are "cannot open", "cannot write", "cannot create", "changed since read" and "read-only". The wanted outcome: the player sees each message in their own language through the game's translation catalogue, with the same wording as today when the language is Japanese. The error object itself should hold only the kind of error and the file name that goes in it.

Today the stage store formats its messages where it throws them. ChangedSinceRead, ReportGoneFile, FormClose, MarkStageCleared and SaveNewFile each call FormatMessage with a Japanese pattern and the file name, and hand the result to GameError. The text is fixed before anything knows who will read it. A translation tool cannot find these patterns inside plain string literals, and the view cannot reword a sentence that is already finished.

The error type now takes a MessageId and a vector of string arguments. It keeps both, and builds its what() from an English log pattern. The Japanese wording moves into the view as QT_TRANSLATE_NOOP entries under the context "Message", and MessageText formats them there. So each throw site in this file only names the id and passes its argument. kChangedSinceRead, kCannotOpenFile, kCannotWrite, kReadOnly and kCannotCreateFile cover all six sites. I could keep the Japanese text here and translate the finished string later, but then the file name would be part of the lookup key, and that cannot work. Marking the literals for translation in core would pull Qt into core. The id-plus-arguments split avoids both problems.

Some details to keep straight. ChangedSinceRead takes a string_view, so it has to build a std::string for the argument vector. The other sites already hold std::string values (gone, settings, dataFileName). The number of arguments must still match the %s blanks in both the Japanese pattern and the English log pattern. Each of these ids has exactly one %s. The throw conditions, and the order of "keep dataList, then throw", stay exactly as they are. Only how the exception is built changes. The header comments for FormCreate, ReportGoneFile, FormClose and MarkStageCleared quote the old Japanese strings, so they need to refer to the ids instead. The other core callers of FormatMessage, such as the chapter copying code, move to ids at the same time. Any remaining callers that pass an initializer list of string_views need a look, because FormatMessage now takes a const vector of strings.

Tests that compare what() against Japanese text will break. They should check error.id and error.args instead. For example, a read-only stage file gives kReadOnly with the bare data file name. A changed file gives kChangedSinceRead. A failed write gives kCannotCreateFile. An unwritable settings path gives kCannotWrite with the settings path. A gone remembered file gives kCannotOpenFile exactly once. A view test should check that MessageText with no translation loaded still returns today's Japanese sentence.